The shared-memory and TCP links each carry their own copy of the same callback plumbing: storing and returning the yield function, storing and returning the message handler, handing waiting messages to that handler (on the watcher thread, or later on the program's thread), and answering the common device-information items. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both links use, with each link's behaviour kept: shared memory still refuses a handler when it has no watcher, and TCP still wakes its watcher when the handler changes. The link tests should also share one fixture.

Today `ShmemLink` derives straight from `TransportLink` and implements everything itself. It has `m_yield` and `m_handler` slots, and `m_mutex` guards the handler slot as well as the hand-over of the socket to the watcher. An atomic `m_messagesPending` records that messages are waiting for a handler that has no thread of its own. `deliverMessages(bool onWatcher)` handles delivery. On the watcher, with a threadless handler, it only sets the pending flag. Otherwise it retains the handler, drains the ring through `takeMessage`, and releases the handler. `setMessageHandler` returns false unless `m_watcher` is joinable. `deviceInfo` answers item 0 with `kDeviceType`, item 1 with `m_name` and item 5 with `buildStamp()`, and returns -1 for anything else. `TcpLink` carries a near copy, but its `deliverMessages` returns early when `handlerHasItsThread(handler) != onWatcher`, and its watcher decides whether to poll the message socket by reading `m_handler` under its own mutex.

The cause is plain duplication, so I am moving the shared part into a common base that both links derive from. Each link keeps only the hooks that really differ. Shared memory overrides `acceptsHandler()` to return `m_watcher.joinable()`, so a handler is still refused when nothing would deliver to it. TCP overrides `handlerChanged()` to call `wakeWatcher()`, so its poll set is rebuilt when the handler changes. I prefer hooks over making the base methods virtual and re-overriding them per link, because the latter would let the copies creep back. `deviceInfo` on shared memory becomes a one-line call to the common information helper with `kDeviceType` and `m_name`. That helper needs to keep items 0, 1 and 5 and the -1 default exactly as the switch gives them today.

With the handler slot gone, `ShmemLink::m_mutex` guards only the socket hand-over, and its comment should say so. In TCP, `watch()` now reads `m_message` under the lock and asks the base `handlerHasThread()` outside it. The point is not to nest the link mutex inside the base's handler lock. The base probably takes over the pending-message flag as well. I still need to look at where `watch()` and the waiting paths in the shared-memory link call into the base, since they used to call `deliverMessages` with a flag.

There is one edge case to watch. The shared-memory drain skipped a read that returned 0, which means a code of 0, and stopped only on -1, a damaged ring. The TCP drain stopped on anything other than 1. If the base drains through `readMessage`, which for shared memory is just `takeMessage`, a code-0 entry probably ends the batch instead of being skipped. I need to check that this cannot leave messages stranded until the next wake-up. Reference counting also has to survive the move: retain the handler under the lock, deliver, then release it, so that replacing the handler mid-delivery cannot free it under the caller.

On the test side, the two fixtures duplicate device creation, link tracking, teardown and `nameOf`. I am folding them into a shared transport fixture built from a `createDevice` function. Each suite's `make` forwards its own defaults: an empty protocol and no options for shared memory, and "TCP" with `kLocallyVisible` for TCP. A `drop` helper replaces the hand-rolled erase-and-destroy.

The new tests should pin down behaviour that now runs through the shared yield path. A listener whose yield function gives up after two calls should see `connect()` return `kConnectStopped`, with the reason recorded as `QKYIELD_CONNECTING`. A later `connect()` with a generous limit should find the peer that arrived in the meantime and return `kConnected`. A write into a full ring should wait through the yield function rather than report success. Existing handler tests should keep showing that a shared-memory link without a watcher still refuses a handler.